The BER library can encode and decode only SNMPv1 Trap-PDU messages. Anything that has to send or answer an SNMP request therefore cannot use it. I want it to encode the ordinary request and response messages as well: Get, GetNext, Set and Response for SNMPv1 and SNMPv2c, plus GetBulk for SNMPv2c only. In v2c, values may be the exceptions noSuchObject, noSuchInstance and endOfMibView, so those must round-trip. A v1 message must still reject them. The caller should be able to cap the encoded size, and bad versions or PDU types should fail with a clear reason. Trap encoding must behave exactly as it does now.

Right now the Encoder class has exactly one entry point, Encode(const TrapMessage&, Bytes*). It checks the generic trap range and then encodes the variable bindings in an inline loop. It builds the Trap-PDU, wraps it in version 0 and the community under SNMP_PDU_V1TRAP, and fails with kMessageTooLarge once the whole message passes kMaxMessageSize. Value() accepts only the SNMPv1 types and rejects any other tag as unsupported. Encoding a request or response needs the same bindings and the same envelope, so the missing piece is mostly the PDU in the middle.

I plan to pull out two helpers instead of copying the trap path. The first is Bindings, which keeps the null-list check and the per-binding size check exactly as they are now. The second is Message, which writes version, community and the tagged PDU into the outer sequence and then checks the result against a max_size argument. The trap path calls Message with kSnmpVersion1, SNMP_PDU_V1TRAP and kMaxMessageSize, so its output and its failures stay the same. The new Encode(const PduMessage&, max_size, out) calls the same helpers. The alternative would be to make the trap encoder general by adding flags to it, but the two PDU bodies really differ: enterprise, agent address and timestamp on one side, request id and the two error integers on the other. Sharing only the envelope and the bindings keeps each body readable.

Validation happens before any bytes are built. A version other than kSnmpVersion1 or kSnmpVersion2c fails with kBadVersion. The type must be one of Get, GetNext, Response or Set, or kGetBulkPdu when the version is 2c. Anything else, including a v1 trap tag or GetBulk in v1, fails with a new kUnsupportedPdu that prints the tag in hex and the version. For GetBulk, error_status and error_index carry non-repeaters and max-repetitions on the wire, so they are written as plain integers and nothing more is needed.

For the exceptions, I add an `exceptions` member to Encoder, set from the message version before the bindings are encoded. Value() writes the exception tag followed by a zero length when the member is set. Otherwise it fails with kUnsupportedType, naming the binding. The trap path never sets the member, so a trap carrying an exception is still refused. The per-binding check in Bindings still uses kMaxMessageSize, while the final check uses the caller's max_size. A caller who passes a larger max_size is therefore still limited by the bindings check, and that probably deserves a look.

Other parts have to move with this. There is a PduMessage type with a move constructor, Clear and SamePdu. BerError gains kUnsupportedPdu, and BerErrorName gets a name for it. The decoder gets matching RequestPdu and Envelope functions, with its own exceptions_ flag so that v2c exceptions decode and v1 exceptions are refused. An exported EncodePduMessage mirrors EncodeTrapMessage: it rejects a null output buffer with kInvalidArgument, clears the output, and clears it again on any failure.

Tests should round-trip each allowed type in both versions through encode, decode and SamePdu. They should check that GetBulk in v1 is rejected with kUnsupportedPdu, and so is a trap tag, and that version 3 fails with kBadVersion. A v2c message carrying each exception should encode to its tag and a zero length and survive a round trip, while the same bindings in v1 fail. A small max_size should produce kMessageTooLarge and an empty output. Existing trap encodings should stay byte for byte the same.